Two lab test programs each define their own do-nothing quick-test engine, a run that just ends when told to. The copies have already drifted: one builds its "Incomplete." status by hand, while the other uses the shared incomplete-status helper and can also burst outputs on start. The lab should have one stub engine that every scenario uses.

In this scenario program, the factory passed into the wire model service creates an IdleRun. IdleRun is a local QuickTest whose start and deliver do nothing. Its fail method reports a final SpeedSnapshot: phase failed or cancelled, the end cause, the remote flag, and a status built by concatenating "Incomplete. " with the reason. The namespace lab file has a near-identical StubQuickTest in sorvanta::testing. That one formats the status with incompleteStatus() and adds a burst counter that floods the event queue on start.

I'll move StubQuickTest into its own lab header and have both programs include it. Here I'll drop IdleRun and construct StubQuickTest in the factory. Its default burst of zero keeps start silent, as IdleRun's was. The status now comes from incompleteStatus rather than the hand-built string, so I still need to check whether the two produce the same text. The new header has to bring in incomplete_status.h itself, because the namespace file stops including it. A test should check that a cancelled or failed run still reports the expected phase and status.